The graph window can only zoom the time (X) axis with the X arrow buttons. Those buttons zoom without regard to where the user is looking, so after zooming in, the region of interest has usually slid off and has to be panned back. Users expect the mouse wheel over the plot to zoom X one button step per notch, keeping the data under the pointer where it is. Touchpads, which send smaller wheel steps, should also work. There is also no quick way back to the fitted scale, and the Home key should restore it.

Today TGraphForm handles key presses and mouse presses and moves, but it has no wheel handler. The only X zoom is TScope's ZoomXIn and ZoomXOut, reached through the X buttons. Those change XStepValue/XMultiplier and then PlaceXOrigin, with no notion of an anchor point. Keys are handled in two places, keyPressEvent and the arrow buttons' eventFilter, which pass Delete through and swallow everything else. Home has to go in both places, or it does nothing while a button has focus. Home simply calls ResetScaleClicked, which already does the fit.

The anchoring belongs in TScope as a ZoomXAt(pixelX, in). In the form it would be awkward, because the pixels-per-unit formula (plotWidth * XMultiplier / (XStepValue * 10)) lives in the scope. I compute the data X under the column before the step, do an ordinary ZoomXIn/ZoomXOut so the step sequence matches the buttons exactly, then SetXOrigin so that same data X lands on the same pixel, rounded. I rely on SetXOrigin to keep data X = 0 at or left of the Y axis. The cases where zooming out would pull 0 right of the axis should come out held at AxisColumn, and the scope test needs to confirm that. A zero-width plot makes x non-finite, so in that case I keep the plain step and skip the re-anchoring.

In the form, wheelEvent accumulates angleDelta().y() in a WheelRest member and spends it in whole 120-eighth notches. A positive delta (away from the user) zooms in and a negative one zooms out. Leftover partial turns carry over, so touchpads add up to steps instead of being dropped or each counting as a full notch. The pointer X is clamped to at least TScope::AxisColumn, so wheeling over the legend strip anchors at the axis rather than at a negative data X. I redraw only when a step actually happened, and I always accept the event so it doesn't propagate to a parent.

The scope test should be a table: at the axis nothing moves, panned origins keep their data, and the zoom-out cases that would pull 0 right of the axis are held at the axis, with exact expected origins on a 590-wide scope. The form test should check that a half notch does nothing and a second half completes it. After zooming in, the data under the pointer should stay within one pixel's worth of units. Two notches in followed by -240 should return to the fitted step, and Home should restore both the fitted step and the origin at AxisColumn.